In the steel window, the working-conditions (Yc) grid is sized from fixed twip values. With a larger desktop font, a caption can be cut off, a row's wrapped description can be clipped, and long text may be elided. Every row should show its whole text and every caption should fit, whatever font the desktop uses. The old twip sizes should remain the minimum. The steel window's error boxes should also open over that window.

Today InitYcGrid fixes the header height at pixels(kHeaderHeightTwips) and sets each column width from kColumnWidthsTwips. Each row height comes from row.heightTwips. Nothing checks these against what the font needs. The twips were chosen for one font, so a bigger font clips the text. I'll treat the twip sizes as minimums and take the larger of them and what the view asks for. For the header that is its sizeHint height, for each column the section's sectionSizeHint, and for each row the result of resizeRowToContents. Row heights depend on column widths because the text wraps. So the items have to be filled first, then the columns sized, then the rows. That means moving the width loop after the item loop. I'll also turn off eliding with Qt::ElideNone so a tight cell never shows "…". I'll base the minimum width on the actual column widths and the minimum height on the header's real height, not the twip constants. Form_Load's error box gets the window passed as parent, so the box has a proper owner.

The test pins the relationships, not exact pixels, since fonts vary. The elide mode must be none, and the header hint must not exceed the header height. Each section hint must fit within its column width. Each row must be at least sizeHintForRow high and at least its twips/15. Recorded messages should carry "frmSteel" as parent.